The test case labelled "unterminated" in the check that only the text 1 enables save does not really store an unterminated value. The system supplies a terminator a writer left out when one follows the data in memory, and here one does. As a result, the path that rejects an unterminated TesseraEnableSave value goes unchecked. The case should store a true, unterminated "1" and still expect save to stay off.

Today each case in OnlyTheText1EnablesSave writes TesseraEnableSave through SetRaw with the full length of its byte string. For "unterminated", that is std::string("1\0", 2): a lone UTF-16 '1' with no terminator. But the std::string's own trailing null sits right after those two bytes in memory. According to the system behaviour I'm relying on, it adds the missing terminator when one follows. So the value that ends up stored is probably a well-formed "1", and the case passes only by accident, or it hides whatever the plugin would do with a genuinely unterminated string. To fix this, the bytes right after the stored length must not be a terminator. I keep the buffer as "1\0Z\0", which has a non-null 'Z' after the '1', and hand SetRaw only the first 2 bytes.

Making 'Z' part of the value would change what the case means, so I'm not doing that. Instead I add a field to the case struct giving how many of the bytes to store, with 0 meaning all of them. The other cases leave it out and keep storing their whole string. The expectation stays the same: notification 19 must not appear, so an unterminated "1" must not enable save. I add a comment explaining why the trailing 'Z' is there, so nobody "tidies" it away.